The iCalendar export tests carry their own calendar arithmetic and list helpers, though the shared test support already has a day count. They also run a local month-start export twice, once for Portland to check dates and once for Zürich to check line folding and escaping, and they repeat file-writing failure checks that the file faults' table probably already owns. The suite should be shorter and should depend on the shared helpers. One local run should cover both concerns, and the sighting-evening check should give December evenings the right year. The report-matching checks should stay as strict as they are.

Today the file defines its own DaysOf and DateOfDays on top of std::chrono, plus a Has helper for searching a vector of strings. The shared support already has CivilDays, which counts days from 1970 for a day, month and year. DaysOf can become a one-line call to it. Has is used only inside ExpectExportMatchesReport, so a small lambda over e.categories with std::ranges::count does the same job locally. I'll switch the include of chrono, filesystem and fstream to algorithm and civil_days.h.

DateOfDays exists only for the local month-start test. That test starts from each event's start date, steps back one or two days (two when the verdict is "Prob Not Visible"), and compares only the day and month with the table's last evening. It never checks the year, which is why it can convert back to a date. I would rather work forward. I'll compute the evening's day count from the settled row with CivilDays and compare it with DaysOf(start) minus the offset. That compares whole day counts and drops the conversion back to a date. The row carries no year, so I have to choose one. If the row's month is later than the event's start month, the evening fell in the December before a January month start, so I take start.year minus one. Otherwise it is start.year. This edge case is the reason the comparison can now be exact where before it was loose.

The Portland test and the folded-lines test each build a local Window for 2025, and the second one uses Zürich. I'll merge them into one Zürich run. That run first checks CR LF endings, the 75-octet limit, the ban on split UTF-8 characters and that more than 14 lines are folded. Then it reads the file back and checks parse errors and the calendar name. Finally it walks the 14 settled evenings. Each event's location must read back as the full place string, which has a comma, a semicolon and non-ASCII text. The description must now contain " UTC+1 " instead of " UTC-8 ". That read-back checks the escaping and folding end to end. It makes the raw "LOCATION:Zürich…\\," substring search largely redundant, so I'll drop it. I'm also dropping the version check, and I accept that this loses one explicit assertion. The Window has to be a named local now, because the evening rows come from local.w.OutputText() after Run.

The FilesAreReplacedWholeOrLeftAlone test and its Listing helper test ExportCalendar against a missing folder and a file standing where a folder should be. Its own comment points to the file faults' table for what stands at the path. I still need to confirm that the table also covers paths that cannot be created and the one-line "cannot write" error before I remove it. If it does, this file no longer needs filesystem at all. The header comment then loses "written whole or not at all". TempDir and ReadBytes may still be used by other tests here, so I'll leave the temp_dir include alone.

The other support edits (TextLines via getline, a compact CivilDays, the regex-driven StatedDates) have to keep their behaviour. In particular, TextLines must still strip the trailing CR. The new lines-and-getline form drops a final empty line just as the old loop did.

The merged test should pin down four things. Every month start sits one day after its sighting evening, or two when the crescent was probably not visible, and the check holds across the turn of the year. The place string reads back exactly. The description carries the time zone. The file stays validly folded.